The settings struct is named CDocSettings and lives in store/DocSettings.h, as if the document owned it. In fact the application holds one copy, loads and saves it, and hands it to the document and the views. Name and header should say so, and the path-detection test should follow.

Today the user's preferences live in a struct called CDocSettings. Its header comment says the document holds them and that loading and saving are the application's business. That framing is wrong: the application owns one object, loads and saves it through the settings store, and passes it to the document and the views. I'm renaming the struct to CPreferences and moving the header to store/Preferences.h. The header comment will describe the real ownership, and I'll add a static Defaults() for documents built without the application's preferences, such as tools and tests.

Apart from Defaults(), this is a rename, so no field or default changes. Every user has to follow: CheckOptionPaths and its header, RegisterDocumentHotKeys and the forward declaration in the hot-key header, the settings-store table's get, set and copy functions, ResetSettings, LoadSettings and SaveSettings, and the includes. The tests need the same treatment. In the path-detection test both the settings object and its copy, before, become CPreferences. The test still checks that confirmed options keep existing paths and that the detector is never called.